Creating a shop's stores, or restoring them, leaves the database and car table files and any directories made for them readable by anyone on the machine. They hold customers' names and phone numbers, so only the shop's group should be able to read, change or enter them.

Right now the create and restore paths make missing directories with QDir().mkpath, and StoreCreator::create makes the file under whatever umask the process has. Files usually end up world-readable that way, and so do directories. I want each new store file limited to owner and group read and write. Any directory made for a store should be 2770, with the setgid bit so files placed in it belong to the shop's group. I'll put one helper on StoreCreator, because four callers do the same mkpath step. It leaves a directory that already exists alone, since changing someone else's existing tree isn't my call. The mode is set with chmod after mkpath, because mkpath applies the umask.

A restore already gives the file the permissions of the one it replaces, so only a freshly created file needs setPermissions. The test in createsEmptySchemaInMissingDirectories should confirm that neither store has any "other" bits set, and that both parent directories are exactly 02770.